The paste tests for the word list's search field can misjudge what landed in the field. Once the search field is tapped, the tests only wait for the keyboard to come up. But the search strip is still sliding up to the top of the screen at that point, and while it moves the tab bar's figures pass through the spot where the field's text will sit. The check that the late paragraph did not land in the search field can therefore see ink that is not there. The tests should wait until the strip has actually settled at the top before they judge the field.

The late-paste test works like this. It opens the word-book page and then the whole library, taps kSearchField, and waits for `phone_->keyboardUp()`. It then releases the slow owner and waits for the answer. It waits on `keyboardUp()` once more, takes a picture, and expects `kSearchFieldText` not to be inked. The long-paste test reaches the search field by the same tap with the same wait. In both tests the keyboard being up is the only sign that the field is being edited.

The trouble is that the keyboard can be up before the strip is in place. While the search strip slides to the top, the tabs' figures move through the rectangle `kSearchFieldText` (44, 31, 200 by 16). So an `inked` check made in that window can see tab glyphs and report that the paragraph went into the search. That is a false failure, and it depends on timing. Waiting longer or adding a fixed sleep would only shrink the window and would tie the test to animation speed. I would rather wait for something on screen that is true only once the strip is at rest.

The existing constant `kCancelSearch` at (290, 40) says the 取消 button stands beside the field while editing. Once the strip is at the top, that button's grey fills the space where the tabs used to be. A thin strip just above its title, `kCancelSearchAtRest` at {270, 28, 40, 4}, should be grey with a high share (0.8) only in the resting state. I am picking the area above the title so the button's lettering does not dilute the colour share. During the slide that area still shows tab content, so the check should fail until the motion ends. I will combine this with `keyboardUp()` through `PhoneWindow::allOf` in a helper, `searchStripAtTop()`, placed next to the other screen predicates in the fixture. `grey` is used unqualified there. I still need to confirm it resolves to a colour the fixture or `PhoneWindow` already provides, the way `PhoneWindow::green` does.

The helper should replace `keyboardUp()` in three places. Two are the taps on the search field in both tests. The third is the wait after the owner answers, where the reason for the wait deserves a short comment. The long-paste test never checks `kSearchFieldText` after that tap. Even so, it benefits from starting its pastes with the strip settled, and sharing one definition keeps the two tests consistent. The comment on `kSearchFieldText` should also say what the grey at rest means.

As for edge cases: if the cancel button's grey changes, or the layout shifts, the wait will time out instead of passing wrongly. That is the right way for it to fail. The rectangle has to sit in the button's grey but stay clear of the status bar above it. The test should pin down that the field is judged empty only after the strip rests. The saved picture `paste_late_search_field.png` lets anyone confirm by eye that it was taken after the strip settled.